The mesh cache, mesh objects and texture manager each keep a fixed array next to a separate count. Every loop, capacity check, append and removal is written out by hand. A mesh object also keeps its meshes and their textures in two parallel arrays that share one count. These pairs must be kept in step by hand, which makes off-by-one and stale-count mistakes easy. I want these collections held in a form where the array and its size cannot drift apart. Loading, caching, drawing and release must behave exactly as they do now, and each mesh must stay tied to its own texture.

Today `MeshCache` holds `meshes[kMaxMeshes]` with `meshCount`, and `objects[kMaxMeshObjects]` with `objectCount`. `getMesh` and `getMeshObject` walk the arrays by index to find a cached file name. Each refuses a new load once its count reaches the limit, and appends with `meshes[meshCount++]` or `objects[objectCount++]`. `MeshObject` carries `meshes[]` and `textures[]`, both indexed by `meshCount`, plus `bounds[]` with `boundCount`. `readMeshObject` fills bounds by index and sets `boundCount = b` only after the loop. `drawMeshObject` pairs `meshes[i]` with `textures[i]`. The texture manager does the same with `list` and `count`, and removes an entry with a hand-written `memmove`.

The root problem is that the size lives apart from the storage. Every site has to remember to bump, compare or reset the right counter. The parallel mesh and texture arrays are the worst case, because a mesh and its texture are only linked by sharing an index. I want one bounded container type that owns its size. It should offer push, full, clear, size, indexing and range-for, and for textures also removeAt, back and empty. Then the code states intent ("the cache is full", "append this"), not arithmetic. I'll use `FixedList` from `platform/fixed_list.h` for this. A growable container such as `std::vector` is the other obvious choice, but it would drop the fixed limits. The code plainly relies on those limits, for example in the comment that a free pool slot exists because `count < kMaxTextures`. So a fixed-capacity list that keeps those limits is the better fit.

For the parallel arrays I'll introduce a small `MeshPart` holding a `Mesh*` and a `const Texture*`, where a null texture means the mesh is drawn untextured. `readMeshObject` then pushes one part per mesh that loads. A mesh that fails to load is still skipped by the `continue`, so parts stay in file order with the failures left out. `drawMeshObject` iterates parts and reads `part.texture`, so the pairing can no longer slip.

Edge cases need care. The bounds loop will take each entry from `bounds.add()` and dereference it. That is only sound if `b` is already capped at `kMaxBoundsPerObject` earlier in `readMeshObject`, and I still need to confirm that cap. The same goes for the number of mesh entries pushed into `parts`. I also need to check what `push` does when the list is full. Because the list grows as bounds are added, the separate `boundCount = b` goes away. `releaseMeshes` must free and delete each mesh, delete each object, and only then clear both lists. For textures, `releaseTexture` keeps its linear search by index against `list.size()` and swaps the `memmove` for `removeAt`. `releaseAllTextures` keeps popping from the back until the list is empty. In `createTextureRecord`, the check that a free pool slot exists now rests on `!list.full()`, which has the same meaning as `count < kMaxTextures`.

Other code still reads the old fields and has to follow. The header needs the new include and the new member types. The texture manager header and its source change alike. Any other callers of `meshCount`, `boundCount`, `objectCount` or `textures.count` elsewhere in the project still need a search.

The existing cache test should keep its meaning but read `size()`. Loading "ornament.cgo" twice returns the same pointer, the cache holds one object and one mesh, and the object has one part and two bounds, with `bounds[0]` named "base". It would also be good to pin down that a failed mesh is left out without shifting the textures of later parts. Another useful check is that a full cache returns null, and that releasing textures in any order leaves the list consistent.